When `--call` is given a number too long for one request to the running program, the helper today misreports that no program runs. It should instead refuse the call with a clear "too long" message and exit 2. The running program must keep accepting later calls.

Today askRunningProgram encodes whatever request it builds and sends it. The running program refuses a request longer than its byte limit. The helper probably takes that refusal as "nothing is listening" and reports that no program runs, which misleads the operator. The fix is to check the request's size before sending it, using a shared kMaxRequestBytes. A static_assert ties that limit to the platform side's own. requestProblem returns an empty string when the request fits and otherwise a message naming the size and the limit. Sending is then skipped, the helper prints "nothing was handed over" and exits 2. I check the size on the encoded request, not on the number's length, so the line name and the separator bytes count too.

The end-to-end test pins down three things. An oversized --call exits 2. The error text contains "too long" but not "does not run". A normal call afterwards still succeeds and shows up in the call log, so the running program is unaffected.